Saving an edited machine or software product, and deleting a person, machine or software product, each carry their own copy of the same database steps. The copies already differ: the machine update skips error checks the software update makes, and the "record is gone" wording differs between windows. Saving a record that someone deleted while it was being edited should behave the same everywhere: write nothing, say the record is no longer in the database, and keep what the user typed with the window still editable.

SaveMachineRecord builds a list of column/value pairs and then does the work itself. With an empty ID_Machine it inserts a DatabaseRecord and commits. Otherwise it selects the row, reports "This machine is no longer in the database." when the row is gone, and edits, sets fields, updates and commits. It checks db.error() only after the insert and after update(), never after edit() or the setField calls. SaveSoftwareRecord's update path repeats the same steps with its own local failed() helper, checks after every step except close(), and words the missing-row message differently. The delete handlers have the same problem: a file-local deleteEveryRow for people, an inline lambda in winSoftware, and a hand-written loop in winMachines.

I want one shared writeRecord on App that takes the table, the key column, the key value, the column list (a RecordColumns alias so callers can pass a braced list) and the missing-row message. Both save functions will call it, so they get the same error handling and rollback through DisplayDatabaseError. I also want one shared deleteEveryRow that takes the bind values as a list, called by all three delete paths. SaveSoftwareRecord keeps its own insert path, which runs inside an explicit transaction and logs through DebugLog, so it probably only ever reaches writeRecord with a non-empty key. Its failed() helper goes away and the insert lambda does the error display itself. The software message becomes "This product is no longer in the database." to match the machine one.

After this, machine saves no longer need the Database, DatabaseRecord, ResultSet, Dialogs, utility and vector includes. A test should delete the machine row between pressing Edit and pressing Save. It should then check that exactly the machine message is shown, no row comes back, the typed name stays in edfMachineName, and pshSave stays enabled.